Redrawing the picture after an edit should repaint only the changed area, yet match a full redraw exactly. Rasters under that area must reappear, captions lying wholly outside it should not be drawn, and the part drawing should also be usable outside the pan path.

DrawPicturePart currently clears the given pixel area and paints frames, the objects of grid that meet box in drawing order, node marks and the grid. Its comment requires the painter to be tiled over the area alone, which probably reflects its only caller, the shifted drawing after a pan. Rasters are not in that list, so a cleared area would lose whatever raster lay beneath it. I want the redraw after an edit to go through this same routine instead of a second copy of the drawing order that could drift from it. That means painting rasters first, before the frames. It also means accepting a painter that is merely clipped to the area on the plain path, not only a tiled one.

Captions are awkward because their text can reach past their extent. I would measure each caption's frame and leave out those that miss box, and draw the rest. The header comment has to state all of this. The caller that opens the painter for the edit path also needs a look. Tests should check that an edit redraw, and a pan with the shifted drawing switched on, give pixels identical to the plain whole-picture drawing, with rasters present and captions near the area's edge included.